Importing a long sales list is slow. Most of the time goes into looking up the classification name of each line's code in the catalogue, and lists repeat the same codes many times. The import should be faster, while every line still gets the name as the catalogue holds it at that import.

Today LookupCodeName trims the line's code and runs catalogue_.Query with kFindCodeName for every line that has a code. When a row comes back it sets lcCodeName from SPMC. A query exception leaves the name empty. Since codes repeat throughout a list, this is one query per line, and most of them ask the same question again. I'll keep a per-import map in TSalesListImport from the trimmed code to an optional name. A miss is stored as an empty optional, so codes the table lacks, or lookups that failed, are not queried again either. Keying on the trimmed text lets " 109…" and "109…" share one entry.

The map has to be cleared at the start of ImportSalesList, because the catalogue can change between imports. A cache that lives longer than one import would give stale names. The test should import rows that repeat a known code (once with a leading space) and an unknown code, and check that each line gets the same name or none. Then it should update one catalogue entry, insert the missing one, import again, and check that the new names appear.